When a control is disabled, its text still draws in the control's foreground color, so it looks just like an enabled control and users cannot tell it is unavailable. Disabled controls should show the style's normal greyed-out text while still keeping their custom foreground color when enabled.

In QtFormView::sync, the control's fore_color goes into the widget's palette for WindowText, Text and ButtonText through the overload of setColor that takes no color group. That overload writes the color into every group, Disabled included. So the greyed text the style would normally give a disabled widget is replaced with the custom foreground, and a disabled control looks enabled.

The fix is to set the three text roles only for the Active and Inactive groups and leave the Disabled group with whatever the style supplies. A loop over those two groups keeps it compact. I am leaving Window, Base and Button as they are, set in all groups, because the background should probably stay the same whether the control is enabled or not. One thing to check is whether the palette starts from w->palette() with a sensible Disabled group already in place. I expect it does, but a control whose palette was changed somewhere else still needs a look. A test should set a custom fore color, disable the widget, and check that the Disabled-group text color differs from the fore color while the Active and Inactive groups match it.